This file keeps its own private move-only wrapper that owns a directory file descriptor and closes it on destruction. That duplicates ownership logic the platform layer should hold once. The folder handling here should use the shared platform descriptor owner, with identical behaviour.

Today FolderHandle is a hand-written class. It defaults to -1, takes an int explicitly, and moves by stealing the fd. Move assignment swaps with the source, so the previously held fd is closed later when the moved-from object dies. The destructor closes any non-negative fd, and callers use get() and valid(). The platform layer offers UniqueFd for the same job, so a second copy here only invites drift. I'll keep the FolderHandle name as an alias of platform::UniqueFd. Every use in this file, such as opening with kOpenFolderFlags, then compiles unchanged and the diff stays small. Renaming every use to the platform type would be churn for no gain.

I still need to confirm that UniqueFd exposes the same surface: an explicit int constructor, an invalid default, move-only semantics, get() and valid(). If it names the validity check differently, the call sites here have to change. I should also check whether the unistd include that close() relied on is still needed in this file. Tests should pin down three things. A default handle is invalid. Destruction closes the fd. After a move, only the destination owns the descriptor, and move assignment releases the target's old fd rather than leaking it.